When a score puts music on the same line as the tempo, as in "500 1 2 3", that music is read as a voice without comment. This hides what is probably a slip, since a score expects the tempo alone on its first line. The reader should still accept such input exactly as today, but warn that music stands on the tempo line and point to where that music begins.

Today the tempo reader takes the leading integer and hands whatever follows on that line on as the first voice. "500 1 2 3" gives tempo 500 and a first voice of " 1 2 3", and nothing is reported. Warnings for other questionable starts already exist, such as "no voice follows the tempo" and "a beat of 12 ms is far too fast", so this case is just missing one. I keep the parsed result the same and add a warning ":1:5: warning: music on the tempo line". Column 5 is the first character after the space that follows "500", where the music begins, so the location follows the integer's end and not the line start.

The open question is what counts as music here. For "12abc" the rest "abc" is not whitespace, so it must warn too. That case already has a diagnostic count of 4, which I read as the too-fast warning plus one per letter that is not a note. It goes to 5, and the comment above it needs to say the letters also stand on the tempo line. The tests should check that plain "500\n" and the crlf case stay silent, so a trailing carriage return or blank rest does not count. I still need to confirm whether trailing spaces alone, as in "500   \n", should warn. I lean toward treating whitespace-only rests as empty.